Database currently exposes its internal tables (payload store, node table, collection member lists, edges, WAL handle, listener queues) as public members, and any caller reaches in and changes them directly. Change-tracking and index upkeep end up copied across several call sites. The tables should sit behind the Database interface, with read access for callers, so that every mutation goes through one place.

Today this file reads payload texts by reaching into the public `db.payloads` member. It does this in three places: when reading selected members at an id, when building plain-text rows, and when building general rows. Elsewhere in the project, `Database` is turning its tables into private members with a trailing underscore (`payloads_`, `nodes_`, `btree_indexes_`) and gaining read accessors, so `db.payloads` stops compiling. This file only reads, through a `const Database&`. All it needs is to call the accessor `db.payloads()` in those spots. Its behaviour is unchanged, because `read_json_text_view` and `read_value` keep the same arguments and results.

I keep the accessor rather than adding per-node helpers such as "read payload of id", because these loops already hold the node's offset and length. The broader work is in the writers: `run_update` and `apply_put_facts` drop their hand-rolled listener and `pending_changes` bookkeeping for a `note_node_changed` call, and `db.wal` becomes `has_log()`. The table-consistency test moves to `nodes()`, `member_list()`, `collection_members()` and `edges()`. It should still pin down that every node's payload parses as an object, that member lists match collections, and that out and in edge counts agree.